The port helpers for tests carry a second layer of indirection. Private functions do the claiming, and the public `unused_loopback_port` and `unused_loopback_ports` only forward to them. This adds names and makes the code harder to follow for no benefit. The public functions should do the claiming themselves, and callers and `ClaimedPorts` should behave as they do now.

Right now the anonymous namespace holds the claims mutex, the `claimed_here` set, and two functions. `claim_unused_port` draws a random port from 20000 to 32000, below the ephemeral range, and records it under `claims_mutex`. `claim_unused_ports` loops until it has `count` ports. After the namespace closes, `unused_loopback_port` and `unused_loopback_ports` are one-line forwarders to those two, and the `ClaimedPorts` constructor calls `claim_unused_ports`. The wrappers exist only because the real bodies sit inside the namespace. Nothing else separates the two pairs.

I plan to close the anonymous namespace right after `claimed_here`. The mutex and the set stay internal. The bodies move into the public functions, and `unused_loopback_ports` calls `unused_loopback_port` in its loop. `ClaimedPorts` then builds `ports_` from `unused_loopback_ports`. The explanatory comment moves with the function, because it still describes why the range sits below the ephemeral ports. I still need to check the other files for any remaining references to the private names, but since they were internal there probably are none. Behaviour doesn't change, so the existing tests should be enough: distinct ports on repeated calls, the requested count, and the release of claims in `~ClaimedPorts`.